Scripts can hang or exhaust memory. An endless loop in a game script freezes the game, and include files that include each other many times can expand one script beyond memory. Every script run and preparation should be bounded by default, with the failure reported as an error, so that untrusted or buggy game content cannot take the game down.

Today TPasCalc's statement limit defaults to 0, which means no limit, so an endless loop such as WHILE 1 = 1 runs forever unless the caller sets a limit. I want 0 to mean "take the budget from the environment" instead. ScriptEnvironment then carries a statementBudget with a default, and the pool's scripts share it. The engine still needs to be checked so that a budget of 0 in the environment keeps meaning no limit. The player also needs a --script-budget option that rejects values that are not whole numbers. Collect recurses into includes and only limits depth, so the text can still grow exponentially. I prefer a per-script byte total over a tighter depth limit because depth alone does not stop wide fan-out.

I keep includedBytes_ on the calc, reset it in PrepareScript, and add each file's size plus a fixed charge per inclusion. The fixed charge means empty files that include each other are bounded too. Once the total passes env_.includeBudget, Collect fails with a new IncludesTooLarge message that names the file and the budget. Tests should check three things. A fan-out bomb must be refused quickly and in little memory. An endless loop must log one statement-limit error per run while the game keeps going. A bad --script-budget value must exit with status 2.